The record store keeps a hidden "current record": to read or change a field, or to mark a record deleted, a caller first has to move the store to that record and then call the operation. Links and delete marks are already read by record number, so the interface is half one way and half the other, and a reader that only wants to look at a record still has to move the store. I want every field read and write, and the delete mark, to name its record directly. An out-of-range number should read as empty and take no writes.

Right now the store's Impl holds a `current` number. `goTo` sets it to the requested number if `validRecord` accepts it and to 0 otherwise. `readText`, `readInteger`, `readBool`, `readCheckedText`, the write functions and `markDeleted` all check `validRecord(d.current)` and index the row with `d.current - 1`. `addRecord` leaves the new record current. `rollbackAndReload` has to reset `current` to 0 after `loadRecords()` if the row it pointed at is gone. Meanwhile `isDeleted`, `readLink` and `writeLink` already take a record number. So the same class addresses records in two ways.

The cursor is the real problem. It is shared mutable state behind reads that are declared const. Any helper that reads another record silently moves the caller's position. The observer comment even has to promise that `fieldAboutToChange()` runs "with the written record current." Every caller I know of does goTo-then-act anyway, as in the checksum test's `readChecked` helper. I could keep `goTo` and add numbered overloads, or add a scope guard that saves and restores the cursor. Either way there would still be two ways to do one thing, and the hidden state would stay. So I am removing `goTo` and `currentRecordNumber` entirely and giving each field operation a leading `record` parameter. That matches the link functions.

Inside the store the change is mostly mechanical. I replace `d.current` with `record`, and the internal calls pass it along: `writeText` on an Integer field goes to `writeInteger(record, field, …)`, `readBool` to `readInteger(record, field)` or `readText(record, field)`, and `readInteger` on a text field to `readText(record, field)`. `rollbackAndReload` no longer has a cursor to repair. The header comment changes from "one current record" to saying that records are read and written by number, and that a number out of range reads as an empty record and takes no writes. With no store open, `recordCount()` is 0 and nothing else does anything. I will also note on `readText` that a memo is read from the file on each call, because callers can no longer lean on a cursor that is already positioned.

The edge cases are what the cursor used to absorb. A record number of 0, −1, one past the count, or far beyond it must make `readText` return "", `readInteger` 0 and `readBool` false, and `writeText` and `markDeleted` must leave the real records untouched. The field bounds stay the same: field 0 and field 6 read "", and a write to them is ignored. After `clearStore`, reading record 1 gives "". After `purgeDeleted` renumbers, the surviving records are read by their new numbers. `addRecord` still returns the new number, and a caller should now use that return value rather than assume the new record is current.

Beyond the store, every caller has to change: the code library that rebuilds the tree, the checksum helpers and tests, and anything that relied on `addRecord` leaving the new record current. The `RecordObserver` comment loses its clause about the current record, and any observer implementation that read "the current record" needs a look.

In the tests I will rewrite the cursor test as one that checks out-of-range numbers, covering reads of every type plus ignored writes and marks. The long-text test will read back through the number `addRecord` returns. The transaction test will read record 2's memo "third" by number while the transaction is still open. The closed-store test will call the numbered forms, and the clear test will check that record 1 reads empty instead of checking a cursor value.